The strip-area and long-method tests are hard to read and extend. Each scenario is its own test with hand-written setup, so the same section is rebuilt many times. One check only asserts that the fill grows, not by how much. The missing-FC test relies on a bare try/catch with FAIL. I want each method's scenarios as one readable table of inputs and exact expected fill and cut. The error check should match the other suites, which now share a common way of catching errors, and should pin the message a user actually sees.

Today the file tests one strip function with one long block of assignments. Each result is checked inline, and a comment sits above each group. The long method is spread across five tests: the edge point between readings, the first reading beyond the edge, the slope stopping at the ground, the side ending at the first missing reading, and the level fill trapezoid. Every one of them builds a SectionLevels with longSection, fills its readings by hand, builds distances, and calls longMethodArea. The missing-FC test wraps the call in try, calls FAIL if nothing is thrown, and catches MissingValue to compare column() with "FC".

The duplication is the real problem. Every scenario is really just fc, centre ground, width, the readings on each side with their distances, how many readings are in use, and the expected fill and cut. Writing that out as imperative code hides the numbers that matter. It also tempts shortcuts. The missing-reading test checks only that three readings in use give more fill than the base, when the worked answer is known: L3 at offset 6 on ground 99 adds a 0.25 triangle, so the fill is 5 exactly.

For the strip function I use a local Case struct holding p1, g1, p2, g2, w, fill and cut, then loop over the cases. Each case index streams into the expectation as the pointer difference from the start of the array, so a failure names its row. The comments that explained each number stay with their rows. For the long method the Case struct carries the vectors of readings and distances plus viewSections. The loop writes them into s.left, s.right, d.left and d.right by index, then runs longMethodArea with a fresh CentrePoint. A fresh centre per case matters, because the centre point carries over between sections. The centre carry-over test stays as it is, since a table cannot express that dependency. The slope-stops case was a loop over two ground levels; it becomes two rows, one for fill and one for cut. Missing readings are encoded as 0 in the vectors, just as the storage uses them. The 50 after the 0 keeps proving that readings past a gap are ignored.

I considered gtest's value-parameterised tests instead of an in-test loop. They bring more boilerplate and a separate fixture for each struct, for a handful of rows. A plain array with an index in the message gives the same diagnosis more cheaply, and it matches how the neighbouring suites are being rewritten.

For the error, the test support header now provides a thrown helper. It runs a lambda and hands back the caught error, if any. Using it here matches the schema and section tests. I assert that it is present, then compare message() with "FC is empty". That pins the text a user reads, not just the column accessor. This needs the support include, and the vector include for the Case members.

What the tests must pin down: exact fill and cut for every row, including the new five-unit result for three readings in use and zero for both sums on a flat strip. The table must cover the crossing strip in both directions, a reading exactly on the edge, and the first reading beyond the edge interpolated from the centre. It must also cover slopes stopping at the ground for fill and cut, and the 10-wide trapezoid of 12 with readings out to the toe. The missing-FC call must still throw and carry its message.